The form that changes a deed's parcel line (WCARGAPADRON in "UPD" mode) now receives the line to edit from whoever opens it, the way the parcels panel does. The desk tests still open it in change mode with only the deed key and line numbers, so they exercise a form with nothing loaded. That stops them from covering what a user sees when changing a real parcel. The tests that open this form should hand it the deed's stored parcel line, exactly as the parcels panel would.

The desk tests open WCARGAPADRON twice: once in the walk through declarations, deeds, operations and payments, and once in the check that Tab from the last field, edtQVVPpadimporte, reaches the button that takes the entry. Both build a WCargaPadronParams from the deed key, line 1, sequence 1, "UPD" and an empty Currency, and show it. Elsewhere WCargaPadronParams is gaining another member, the line itself, which is presumably what the form now fills its fields from instead of loading the row. Without it the form probably opens blank. The tests would then check focus order and appearance on a state no user ever meets.

I add a small file-local helper next to the existing anonymous namespace. It reads the deed's stored parcels through deed_parcels::read and returns the values of the first one, or an empty ParcelLine if there are none. It uses EXPECT_TRUE on the read, so a deed without readable parcels fails the test loudly rather than quietly testing an empty form. That differs from what the standalone display program does for "parcelline", which leaves the line empty without failing when the read fails or finds no parcels. I keep the aggregate initialisers as they are and assign line afterwards, which keeps both call sites short and identical in shape.

The fixture must actually store a parcel for the deed. In the display program this is arranged by setting PDetPartidas to 1 on the detail. Whether the desk fixture already does the same still needs a look. Other callers that build WCargaPadronParams, such as the Spanish-texts walk, need the extra braced member. The tests should pin down that change mode opens on a real stored line and that the tab order still ends on the accepting button.